A backup task set to never overwrite can still lose an older copy in one case. When a file has changed and another file now maps to the same stored name (such as "a:b.txt" next to "a_b.txt"), an older copy that cannot be proven to belong to either file may be replaced. The wanted behaviour is that such a copy is always kept. The changed file should go under a marked name, and the log should say so. Later runs must not write over either copy.

On FAT and exFAT memory cards, a case twin that appears while the file changed should end up with exactly one copy per file. This should hold over repeated runs, both when the task never overwrites and when it updates older copies.

When the device run meets a copy at a file's stored name that it cannot prove to be that file's, it seems to treat it as replaceable even when the task is set to omNone. The "Older backup … is not proven … it is replaced" wording in the log is what gives that away. For a never-overwrite task this is the one thing that must not happen. The copy should stay as it is, the file should be written under a marked "~" name, and the log should say both: "Older backup a_b.txt is not proven to be this file's copy: it is kept, and the file is stored under a marked name", followed by "Copied: a_b.txt (stored as a_b~…)".

I could also skip the file altogether under omNone. That would quietly leave the changed content unbacked, though, and the marked-name mechanism already exists for collisions. Reusing it keeps every byte and gives the user a log line to follow.

The memory-card side has a second cause. RenameCopy moves a copy aside with RenameNoReplace. fusefat does that by link and removal, so the renamed copy gets the time of the rename. After that it looks newer than the source file, and an omOlder task would probably skip updating it. So RenameCopy reads the status before and after the rename and puts the old write time back when the two differ. The listed-names check in CopyOfAnother also moves into a ListsName helper, probably so the not-proven path can ask the same question.

Existing tests need adjusting. In EveryFileKeepsItsOwnStoredNameFromRunToRun, the card case expected "A_B.txt (stored as A_B~" only on the first later run (n == 1). With copies now kept, "A_B.txt" keeps its marked copy even after "a_b.txt" is gone, so the expectation becomes v.Card on every run after the first. The comment needs to say why.

In OlderLayoutsAreProvedBeforeTheyAreTaken, an omNone run may now store a file under its marked name. The target therefore has to come from the log's "(stored as …)" entry rather than from the given name. For compressed modes, the name inside the archive is the stored name minus the suffix. The test should also check that an omNone log never contains "it is replaced".

A new test should run the colon pair under omNone on a local folder and on FAT and exFAT images mounted through FUSE; std::optional holds the image only when one is needed. Three runs pin it down. After the first run the folder holds "first". After the second it still holds "first" at a_b.txt and exactly three files (first, second, colon), nothing is logged as replaced, and the marked-name messages appear. On the third run the folder is unchanged and nothing is copied.

On the cards, the same test should also cover the Photo.JPG/photo.jpg case twin for both omNone and omOlder. The log must show "Older backup renamed: Photo.JPG -> Photo~", and the folder must hold exactly two files. Under omNone those are "upper" and "lower", and "upper" survives a third run that copies nothing. Under omOlder they are "upper 2" and "lower", and then "upper 3" after a third run that copies one file. That last step is what fails if the rename leaves the copy with a later time than the file. Missing FUSE support should be reported as a missing peer, not as a failure.